The polyphone benchmark prints one accuracy figure, one speed figure and one peak memory figure, and that is not enough to decide what to work on next. I cannot see which sentences are read wrong. Misses where only the neutral tone differs (弟弟 read di5 where the corpus writes di4) count as full errors. Speed is measured only on short sentences in wall time, never on book-length text. Memory is read once at the very end. Running the bench with `--misses` should list every wrong sentence. The summary should also show these figures separately and relate speed to how fast the voice consumes text.

Right now main loads the CPP development sentences and labels and warms up readingsOf with one call, timing that call as the load. It then goes through each sentence, finds the polyphone at the U+2581 marker, strips the marker and takes the pinyin readingsOf gives at that position. It counts a hit when the pinyin equals the label, and it also scores a peer baseline from the most common kHanyuPinlu reading. After the loop it prints the percentage, characters per second from a QElapsedTimer and the peak resident size. A perLabel hash is declared for per-label counts but nothing ever fills it, so I drop it rather than keep dead state.

The first gap is that I get no diagnosis. I want an optional argument, --misses, that prints one tab-separated line for each wrong sentence: label, chosen reading, sentence. Tabs make the output easy to grep and sort. I only read argv[1] and compare it with QByteArrayView, because this is a small bench and a real option parser would be more than it needs. Any other argument is ignored and the default output does not change.

The second gap is the neutral tone. The corpus writes the dictionary tone in many places where speech uses tone 5. I count a miss as neutral-for-full when the chosen reading ends in '5' and matches the label once the last character is dropped from both. Because this only applies to misses, it never counts a sentence twice, and an empty chosen reading cannot match. I print it as a second accuracy line instead of folding it into the main figure, so the strict number stays comparable with earlier runs.

For speed, wall time mixes in scheduling noise, so I also read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the same loop and print characters per second of processor time next to the wall figure. Short sentences also hide any cost that grows with text length, and the speech worker receives whole books. So I join all sentences with no separator, remove the marker, and time one readingsOf call on the result, reporting characters per second and the number of syllables returned. Joining sentences with nothing between them can create false word matches across sentence boundaries. That is fine here, because this run measures speed and is not scored. To give the speed a scale, I print what share of time conversion would take if synthesis consumes about 400 characters a second. That number comes from roughly 4 spoken characters a second and synthesis running 50 to 100 times faster than real time, and I put that reasoning in a comment.

For memory, the old code calls peakKilobytes twice at the end, so the figure includes everything that happened before it. Now I take a snapshot right after the sentence loop. I report that snapshot, its growth over the pre-load baseline, and the final peak after the long text, because the joined string and its syllable list may raise the peak by themselves. The loader's new consistency check runs at load time, so it probably appears in the load milliseconds and not in per-character speed, but that still needs a look.

This is a measurement tool, so what matters is that its output stays trustworthy. With no argument, only the summary should print. With --misses, the number of miss lines should equal the total minus the strict hits. The neutral-tone line should never show a lower percentage than the strict one. The syllable count for the long text should be close to the character count of the joined text.